The synthetic configuration document used by this benchmark is meant to be the same on every build, but it is not guaranteed to be. Several values draw two random numbers inside one expression, and the order in which those draws happen is left to the compiler, so different toolchains can produce different documents from the same seed. Building the document also creates many short-lived string temporaries. I want the generator to give byte-identical output for a given seed on any conforming compiler, with less allocation churn, while still producing valid JSON of the requested size.

ConfigDocument grows a JSON string from a fixed-seed Lcg until it reaches the target size. Each section gets a random number of keys, and each value comes from one of seven shapes. The code joins pieces with chains of operator+ over std::to_string results and a Quoted helper, and each link builds a temporary std::string. At the end, `doc + "}"` makes one more full copy of the document.

The real fault is ordering. In case 2, `std::to_string(rng.Below(1000)) + "." + std::to_string(rng.Below(100))` and, in case 4, the chain holding two `rng.Below(24)` calls are overloaded operator+ calls. The order in which their operands are evaluated is unspecified. One compiler may draw the fraction before the whole part, another the reverse, and the generator state diverges from that point. Timings taken on documents built by different toolchains then are not measuring the same input.

I will route all formatting through one small printf-style helper. It writes into a 128-byte stack buffer and appends to `doc`, so every piece goes straight into the growing string with no temporaries. This makes the number formatting explicit. I give it the printf format attribute so the compiler checks each `%u`/`%d`/`%s` against its argument. A plain variadic call still leaves argument order unspecified, so it does not fix ordering by itself. Wherever one value needs two draws, I bind the first draw to a local (`whole` in case 2, `start` in case 4) before the call that uses the second. Every other call then holds at most one rng draw, which makes it safe. I could have kept std::string and only hoisted the locals. But the temporaries are part of what I want gone, and folding the separators into the format strings makes each piece one readable line. The array case uses "[" as the first separator and "," after that, then closes with "]". The trailing `return doc + "}"` becomes an in-place append followed by a return of `doc`.

There are some edge cases to check. The buffer truncates anything over 127 characters; the longest fixed piece, the schedule object, is well under that. Keys are a kWords entry plus an index, so I still need to confirm that no word in kWords is long enough to matter. A negative vsnprintf result appends nothing, and the length is clamped to the buffer size. `%u` assumes Lcg::Below and Next return a type that promotes to unsigned int, which uint32_t does on the usual targets, and the format attribute will flag it if not.

A test should generate the document twice for the same target and compare the two byte for byte. It should also check that cJSON parses the result and that the length is at least the target. If practical, it should pin a short prefix or a hash of the output, so a build on another compiler would expose any return of order-dependent draws.